Units are matched only by their hardware address. Reading the units file, spotting a unit listed twice, carrying state across a reload and finding the unit a request belongs to all assume that a unit is its hardware address. A unit should instead be known by its own key, which need not be the hardware address, and the same key should be used everywhere. Otherwise a unit identified some other way cannot be listed, matched or kept across reloads. Duplicate detection by IPv4 address must keep working as it does now.

Today `UnitsFileReader::Finish` builds two `UnitIndex` tables, `byHardware` and `byAddress`. The first is keyed by the `std::uint64_t` from `HardwareKey(unit.hardwareAddress)`, and the same kind of index also holds IPv4 addresses. A line is a fault if an earlier kept line shares either key, and the lookahead prefetches both tables. The reload matching in `UnitLookup`, `MatchUnits` and `CarryUnitStates` uses the same 64-bit hardware key, and so does the server's request glance. The identity "a unit is its hardware address" is therefore spread across several places, which is why it has to change in all of them together.

I want one notion of a unit's key, taken from the whole `UnitSettings` and not from the hardware field alone, and `UnitIndex` keyed by it. Once `UnitIndex` stops taking bare integers, the IPv4 side needs its own index type. That is cleaner than forcing addresses into a unit key. In `Finish` the flow stays the same: prefetch at `i + kLookAhead`, check the key first, then fall back to the address, and keep or drop the line. Only the key computation and the index types change. The hardware address helpers now come from `net/` rather than `unit/`. The typed-text include seems no longer needed here, but I should check that nothing in this file still relies on it.

Tests should cover these cases. A later line repeating an earlier unit's key is the fault, and so is one repeating only its IPv4 address. Kept units still compact in order. A reload carries progress for units whose key and settings are unchanged. How two units with equal hardware addresses but different keys are treated depends on how the key is formed, and I still need to look at that.